The processor's instruction-set setting does not reach the mid and side overlap-add framers. Their windowing loops always run the default best kernels, even when a different vector ISA is forced. Forcing an ISA, for testing or for fallback, should cover every per-bin loop in the engine, the framers included.

FFTOLAProcessor::SetVectorIsa stores mVectorIsa and passes it to mBinRule and mSmoother. SetUpProcessor builds fresh local framers and a WidthBinRule, and it applies mVectorIsa only to the bin rule. The framers are gaining a SetVectorIsa of their own that selects kernels through KernelsFor, with a default of BestVectorIsa(). Without forwarding, they stay on that default no matter what was requested. I forward the ISA in both places. In SetVectorIsa I pass it to mMidFramer and mSideFramer. In SetUpProcessor I set it on the local midFramer and sideFramer before SetUp, matching how binRule is handled. The local framers probably replace the members once setup succeeds, and they would otherwise bring the default back. I keep this per-object setter pattern, following WidthBinRule, rather than a global switch, so each engine can run a different ISA. Both calls belong to the reset thread.

A test should force a non-default ISA, either before or after SetUpProcessor. It should then check that the processed output matches a scalar reference within tolerance.